When a book's index lists a page that is not packed in its archive but lies as a loose file in the book's own folder, search treats the page as missing. Opening the page works, since loading falls back to that loose file. Search should count such a page as present, search it like the packed pages, and show no "missing page" message for it.

`LoadEntry` strips the book folder from the name and lower-cases it. It looks that key up in the archive, and if it is not there it reads `ResolvePath(relative, BookFolder)` as a loose file. `EntryExists` asks a different question. It looks up `StripFolder(name, BookFolder)` in the archive, which is fine because `FindEntry` lower-cases for itself. For the fallback, though, it checks `ProgramPath(name)`, the file next to the program, not the file in the book's folder. So any check that relies on `EntryExists` before loading says no for a page `LoadEntry` would happily read. That is probably why search skips the page and reports it.

I won't change `EntryExists`. Its comment promises the program-folder meaning, and other callers may depend on it. Instead I'll add a sibling, `EntryReadable`, that answers exactly "would `LoadEntry` find this". To keep the two from drifting apart, I'll move the key and loose-path computation into two local helpers, `ArchiveKey` and `LoosePath`, and have both functions use them. An empty name is not readable, matching `LoadEntry`'s early return. The search's existence check then needs to switch to `EntryReadable`; that caller still needs a look. A test should pin down that an index line naming `LOOSE.HTM` finds a `loose.htm` in the book folder, that its title shows up among the hits, and that no messages appear.